A blank line in a number list (an empty line, or one holding only blanks) is silently skipped today, so a mistake in the list goes unreported. Each line should yield a value, with an empty value for a line that holds none, so readers name it. Separately, a horse's runner file should be checkable from bytes already read, with any problem reported as the file name and the reason.

Today `ReadNumberListInput` reads the file through `ReadTextInput` and hands the whole text to `SplitInputValues`. That probably drops lines without values, so a reader never sees them. The expansion step is also moving to read its inputs once, through `ReadDeclared` into a shared buffer, so it needs a way to parse a list from text it already holds. I'll add `NumberListValues(text)`, which walks the text line by line. It cuts at each LF, drops a trailing CR, splits the line with `SplitInputValues`, and pushes an empty value when the line gives nothing. The loop stops when the position reaches the end of the text, so a final line end adds no phantom empty value. `ReadNumberListInput` will call it too, and its comment should point to `ReadTextInput` for why a list is cut (a missing last line end, a NUL byte).

For horse files I'll add `HorseFileProblem`. It runs `CheckRecords` with the runner layout length, CR LF endings and `HorseFileMarks`. When the cut is the record kind or owner, it returns the first record that `ForeignHorseFileText` names, so both paths word a foreign record the same way. Otherwise it returns the file name followed by the note. Tests should pin down these cases: a blank or blanks-only line becomes an empty value, CRLF input parses, a trailing newline adds nothing, a foreign record is named as `ForeignHorseFileText` names it, and a bad length gives the length note.